Today the window program's main decides between the command line and the window, so the Qt-linked window binary is also what runs `kestrix chop|join|verify|list`. The wanted result is a `kestrix` program that is fully Qt-free. It runs the commands, `--help` and `--version` itself. With no command, it checks the window's arguments, makes sure there is a display, and only then starts the window program.

Right now main in the window program calls kestrix::cli::isCommandLine first. If that returns true, it hands off to cli::run before any QApplication exists. Otherwise it reads WindowArguments and builds the GUI. So the command line and the window share one executable, and the commands still load Qt even though they never need a display. I want to invert that split. cli::run becomes the whole `kestrix` program. The isCommandLine predicate goes away, because the caller no longer chooses. Main drops the include of Cli.h and the early branch. When there is no command, run validates the window's arguments, confirms a display is available, and replaces itself with the window program, so on that path it does not return.

The header comment and the exit-status contract have to say this. The contract stays 0, 1, 2, and 128 plus the signal, with 130 for Ctrl+C. Some other changes go with it. The CLI tests now expect the summary to quote names with single quotes. The progress bar has to follow a terminal resize. Without Qt, I probably handle SIGWINCH myself. A test should check that lines drawn after a resize to 60 columns fit within 57, because room is left for an echoed "^C".